Runs whose windows wrap around the end of the series, or that give a window to every map, report wrong figures. The progress line still counts maps and windows from the old first-and-end bounds, so a wrapping run's totals are off. The note explaining why nothing was written can also misfire when there are windows but fewer maps than the window size. The progress totals and the empty-run note should match what such a run actually reads and computes.

Today TAverageRun::Run sizes the progress line as EndMap() − FirstMap() maps and EndWindow() − FirstWindow() windows. That holds only while a run's windows are one contiguous, non-wrapping range. The settings now describe a run by its reads and its turns. A circular run can start at a window other than 0 and read its first window_size − 1 maps a second time, so Reads() can be larger than Maps(). The reader announces each map once, and TSeriesReader::Prepare already caps at std::min(Reads(), Maps()). I'll take the same cap for the progress map total so the line can still reach its end, and take Turns() as the window total. The pipeline counts windows by that same number.

NoteEmptyRun now goes into its window-aware branch only when maps >= w. Windows() can now be positive for every-map runs even when the series is shorter than the window, presumably with edge handling. So I'll also go into that branch when Windows() > 0. The old shard test, FirstWindow() == EndWindow(), becomes "the series has windows but this run has no turns". I guard it with Windows() > 0 so a series with no windows doesn't get the shard message. The empty-run function's other branches still need a look to confirm their wording fits. Tests should pin the progress totals for a full circular run, where maps are capped at Maps() and windows equal the turns. They should also cover a shard left with zero turns, and an every-map run shorter than the window that gets no misleading "no window" note.